The core reaches the settings dialog only through the User interface. The status window has to forward "is it open", "apply and close", "cancel" and "refresh after a booking" to the tray host, and the window behaviour asks its surface about the dialog as well. Because of this, the window class carries dialog plumbing it does not own. The settings dialog should be a collaborator of its own that the window behaviour and the core can be given directly. The window behaviour should still stay behind an open dialog and still hand it a dragged position.

Today Ttarvik overrides settingsDialogOpen, applyAndCloseSettingsDialog, cancelSettingsDialog and refreshSettingsDialog from User. Each of them just checks menu_->host() and forwards to the tray host. It also overrides WindowSurface's settingsDialogShown and copyPositionToSettings, again only as forwards to the host. The window is a drawing surface, so none of this belongs to it. Tests show the same tangle: FakeSurface carries a dialog flag, and the fake user pretends to be the dialog. I am taking all of these methods out of User and WindowSurface. A separate SettingsWindow abstraction (shown, applyAndClose, cancel, showWindowPosition) becomes what WindowBehaviour holds as a nullable pointer. A null pointer means there is no dialog to mind, so settingsShown() returns false and a drag end goes nowhere. Ttarvik then only passes the pointer through with setSettingsWindow to its behaviour_. The booking refresh looks like it belongs with reported program events rather than with the dialog, since the fake user now records connectionBooked and serviceSwitched. The core's callers still need a look, so that they reach the dialog and the event sink instead of the User.

Tests need a FakeSettings that is separate from FakeSurface. The drag test should open it and check that the dragged top-left lands in its copied positions. FakeUser should implement SettingsWindow and ProgramEventSink, so the core tests keep counting applies, cancels and bookings. Whoever creates Ttarvik also has to call setSettingsWindow, or the window will stop minding the dialog.